The templates dialog and project creation disagree about which installed scanner a template names. A template saying "PoScanner" is hidden from the dialog. One saying "res" is offered, yet creating from it finds no scanner. Both should follow one rule: drop a "Scanner" ending, ignore case, match by name prefix.

Right now VnIsTemplateUsable checks whether an installed base name starts with the template's scanner string as written, ignoring case. Because "Po" does not start with "PoScanner", a template naming "PoScanner" is never offered. VnTemplateScannerClass does something else: it cuts a "Scanner" ending and then needs an exact, case-insensitive match on the base name. So "res" passes the dialog but gives no class. The two rules drifted apart. I will put one rule in the templates module and return the index of the first matching installed scanner, or -1. VnIsTemplateUsable becomes a test of that index. VnTemplateScannerClass feeds VnInstalledBaseNames(scanners) into it and maps the index through GetClassID. That only works if the base-name list keeps the manager's order, which I still need to confirm.

The edge cases are these. An empty string, or "Scanner" alone, is empty after cutting the ending and must match nothing. "PoScannerX" keeps its full text and should fail. The match is case-insensitive and the first hit wins. A table-driven test should check the index and usability together for each of these cases, using names such as "poscanner", "res", "ResourceScanner" and "Db".